Bringing a project in from a transfer file only works when the register is a local SQLite file. When the office runs on the database server, importing a project's transfer file cannot add it, so a site has no way to move a project onto the server register. Importing into a server register should work too. The project should arrive as a new project, with its subcontractors and every pickup exactly as they were exported. If any row is refused, nothing from that file may remain, and the reason should reach the user.

The import today goes through `copyProject`, which works on the transfer file attached to the register's connection. It probably copies rows with INSERT … SELECT across the attached schema. That cannot work when the register lives on the server: a SQLite file and the server cannot be joined in one statement. So the server case needs its own path, `copyToServer`. It reads from the SQLite connection with the file attached and writes to the server with prepared INSERTs.

I want the whole copy inside one server transaction, so that a failure part way leaves nothing behind. Every failure path finishes both queries and then rolls back, and the error goes out through `sqlFailure`, which probably carries the server's own message. New ids are assigned by the server, so I read each inserted id back with `db::insertedId`. The project is inserted first to get its new id. Subcontractors are inserted one at a time in the file's id order, and each old id is recorded against its new one in a map. Pickups then have to point at the remapped subcontractor ids and the new project id. Progress counts one step for the project plus one per company and one per pickup.

The test belongs with the server tests. Using the office fixture, it exports "NORTH TOWER" (id 1) and checks that two companies and four pickups went out. It records each pickup as a string joined with its subcontractor's name and active flag. It then imports the file into `db::main()` and checks the following:
- the counts match the export;
- the new id is above 40000, which probably shows it was freshly assigned rather than copied;
- the pickup string for the new project equals the one recorded before;
- the project row reads "NORTH TOWER/ATLAS/-1".

Comparing the joined string, and not just row counts, checks that the company remap is right.

For the rollback case, the test makes the server refuse INSERTs into pickuplog with "disk full" and imports the same file again. That refusal comes after the project and its companies are already written. The test then checks that the import fails, that the message contains "disk full", and that the counts of project and authorizedcompanies are unchanged. The test file needs the globals header for `gDbFile` and the transfer header.